The argument list of the formatted report text for the tree add-and-walk benchmark check does not match the project's code formatter's line wrapping. The call should be reflowed to the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In main, the tree_add_walk_4x_paths_vs_n_log_n check builds its message through benchreport::text with a format string and four values: add_small / 1e6, add_large / 1e6, the growth ratio (add_large / add_small, or 0 when add_small is not positive), and n_log_n. Today the first two values share one line, and the ratio and n_log_n share the next. That split is probably not what the configured formatter produces. The formatter fills the line with the first three values and puts n_log_n alone on the last line.

This is whitespace only. The argument order, the ternary guard against dividing by zero, and the format specifiers all stay exactly as they are, so the output text cannot change. Running the formatter over the file is better than wrapping the lines by hand, because a hand wrap could drift again. The nearby redraw calls may need the same reflow, which is worth a look. No new test is needed; the existing formatting check and a normal build cover this.